Ending a device from the window thread can still stall the window or cost a fresh thread each time. A control-protocol device starts a detached thread per End, and if that thread cannot start, it unbinds on the window thread, which can wait up to a library tick (300 ms). A port device may delete itself, switching reports off and closing its port, on the caller's thread when nothing is in progress. Every device's end should run off the caller on a small shared set of threads, so the window never waits or unbinds.

Today QNDqtpDevice::End marks stopping_ and tries to start a detached thread per device whose job is delete-then-ended, with the destructor calling the work off. With many devices ending together that is one thread each. If the thread cannot start, the fallback runs CallOffWork right there on the window thread. The library returns from an unbind only once the callbacks it owes have ended, and its manager looks at that once a tick, so the window can block. QNXkdDevice::End goes straight to work_->StopThen on the caller. When no item is in progress, the delete, and with it the report switch-off and port close, probably happens on the window thread too.

I want a shared pool for ends: a few workers, created on first use and never destroyed, because a device may still be ending when the agent's objects go away. End will only mark the device and post the rest: CallOffWork, then StopThen with the delete and `ended`. StopThen drops the unstarted work and answers its requests, and it deletes after the in-progress item on that item's thread, or at once on the end worker. The DQTP device takes the pool as a constructor parameter, defaulting to the shared one, so tests can inject their own. I reuse the existing pool and core instead of adding a separate thread mechanism. The pool needs a Post that runs work on any worker with no ordering.

The edge case is a Post for which no worker can be started. That work goes unrun, so the device stays stopped and `ended` never fires. I document this in the header instead of falling back to the window thread. A test should pin down which thread the unbind runs on, so the fake library records the calling thread for each call. Its Bind now writes last_bound under the mutex, because binds can come from other threads.